The balloon loan screens have no checks on the payout analysis window. Its title, captions, the 21 labelled fields and the group each belongs to, and its three buttons (Prt/Screen, Quit, Save) are all unchecked. Nothing confirms that Prt/Screen prints only after the print dialog is accepted, that F1 in the balloon input form opens the matching help topic, or that these windows open centred on the screen. I want coverage that fixes these behaviours in place, so that a later change to the window's layout, printing, help or placement fails loudly instead of going unnoticed.

The BalloonForm fixture already drives the balloon input form, Form10. It computes loans, counts unsaved results and inspects the balloon schedule. Form15, the payout analysis window, gets almost no direct attention. Its layout, its buttons, its print path, the F1 help wiring and where the windows appear can all drift without any test noticing. I am adding tests next to the existing ones in this file, in a new section for the payout window, placed just before the schedule tests.

The first test checks the empty window as the user first sees it. I check the window title "Balloon Loan Payout Analysis", the object name, the heading label and both group box titles. Then I go through a table of the 21 line edits. For each edit I check that it is empty, that its buddy label has the exact text, and that it sits inside the right group box. I collect the buddies once into a QHash from widget to label text, so every lookup is direct. For the group I use a pointer to member on AnalysisWindow, and a short alias W keeps the table readable. The captions are compared exactly. "Total Interest " ends in a space. It is unclear why, but the window carries that text, so the test pins it as it stands. I also count the QLineEdits, so a stray extra field fails the test, and I check that the "(360=0, 365=1)" hint label is present. Last, I check the three button captions and that Quit hides the window.

The print test needs a way to answer the printer dialog without a person there. I use ui::PrinterDialogInterceptor from ui/printing.h. I still need to look at its constructor, which seems to take an accept flag and an optional output path, and at dialogsShown(). With a cancelling interceptor, pressing Button1 must show exactly one dialog and leave no PDF behind. With a confirming one aimed at a file in a QTemporaryDir, it must show one dialog and write a file that is not empty. Checking file size, not just that the file exists, catches an empty print job. Scoping each interceptor in its own block keeps the two cases from mixing.

For F1, I build a key event and send it with QCoreApplication::sendEvent to Form10->Edit31, so it arrives at a real focused-style widget rather than at the dialog. A HelpRecorder must then hold exactly one request, of kind Context and with context 3. Sending to a child edit matters because the key has to travel up through the form to reach the help handler.

The centring test loops over Form10, Form11, Form12, Form13 and Form15. It moves each one to 0,0 first, so a window that merely keeps its old position fails. Then it shows the window and compares the centre of frameGeometry with the centre of the screen's availableGeometry. Two guards keep the result honest. I assert that screen() is set before using it. I also assert that the frame is narrower than the available area, because a window as wide as the screen has its middle there anyway and proves nothing. I hide each form at the end of its turn so the next one starts clean. If the display platform used in the tests reports odd geometry, this test is the one most likely to be fragile, so it is worth watching.

These tests need several new includes: QCoreApplication, QFileInfo, QKeyEvent, QScreen and QTemporaryDir, plus the printing header. The edit and press helpers in the fixture probably already resolve widgets by form name and object name, as the earlier tests use them. I should confirm that they handle "Form15".